Applying a profile currently works straight off the live ProfileRecord, so an apply can see settings that change while it is running. I want each apply to work from a snapshot of the settings taken at request time. The keyboard apply tests must still exercise the full apply path.

The keyboard tests call model->ApplySetting(rec.get(), nullptr, kProgressMessage, flags) directly. That entry point is changing. Models will override a protected Apply taking a ProfileRecord*, and the public ApplySetting will take an ApplySnapshot built from the record. The keyboard class's override moves to protected, so the fixture's Apply helper and the UpdateMatrix test can no longer call the model as before.

I don't want each test file building snapshots by hand, so the test support gains applytest::ApplyNow. It takes the model, record, window, message and flags, makes a request snapshot through TakeRequestSnapshot, and returns 0 if none can be taken. The mouse and pad tests switch to it in the same way. The keyboard assertions stay as they are: a general apply on the second family returns 0 after the matrix update, and the codes read back with the low byte first. If the tests still pass through ApplyNow, the snapshot path keeps the existing apply results.